The inspector sources sit in one flat directory: list, UDP and detail components are all mixed together, and test helpers are included by bare name. Group them into subfolders by role so the code is easier to navigate. Every include has to resolve after the move.

Right now this test includes InspectorTestSupport.h and UDPTestSupport.h by bare filename, so it depends on the include search path. It also pulls ZVTunnelColumns, ZVTunnelTableModel, ZVUDPTunColumns and ZVUDPTunListModel straight from "inspector/". Once the headers move into role-based subfolders, those flat paths stop resolving. I want the tunnel table pieces under inspector/list, the UDP tunnel list model and columns under inspector/udp, and detail views such as ZVSectionView and ZVTunnelDetailGeneralView under inspector/detail. ZVBaseTunnelViewController can stay at the top level of inspector, since it spans the other groups. The test helpers should use project-relative paths under tests/inspector, so they no longer need an extra search path.

The move touches every includer, so I update this file, the other inspector tests and the bench source that uses ZVTunnelTableModel. The build files probably need a look too, for source lists and include directories. Nothing changes in behaviour. The check is that the whole project, including tests and benches, compiles and the existing tests still pass.